The GUI test wizard exposes more surface than the tests need. PressNext and PressBack duplicate what answering a Next or Back step already does. A couple of test checks reach into the sheet's internals or hide the expected text behind a helper. I want a smaller test harness, where pressing Next and Back goes only through Answer and expectations read plainly, with no loss of coverage.

Today CGuiWizard::Answer turns a Next or Back answer into PressNext or PressBack. Those both call a private Press, which clicks the named button with QTest::mouseClick and then runs processEvents so the pages' posted button requests get handled. The public PressNext and PressBack exist only so one test can press Next outside an answer list. That test can say wizard.Answer(NextPage()) instead. So I fold the click and the processEvents call directly into Answer, picking "nextButton" or "backButton" from m_eAction. Then I drop PressNext, PressBack and Press from the class and its header. The processEvents step must stay: without it the posted requests would not be handled before the next answer.

Other tests change with this. The sheet-listing test compares CModelPage pointers against the model's pages. I reduce it to checking the page count after going back and picking another model, which should be 8 and must not carry anything left from the Kelvo 610's path. The title checks also go into the monkey's per-page walk, where the window title is compared against page.Title() on every page. The plan tests' Message helper goes away in favour of asserting the message count and comparing the full text, with m_strPath spelled out.